The TIFF reader keeps two small per-code facts as switch statements: the names used when a photometric interpretation is refused, and the largest output a compression codec can make from one byte of strip data. The name switch also lists interpretations the reader accepts, whose names are never shown, so it reads as though those could be refused too. I'd like both facts kept as plain lookup data listing only what matters: refused interpretations with their names, and codecs with their expansion bounds. The refusal messages and expansion limits must stay exactly as they are today.

Today `PhotometricName` is a switch that returns a name for every photometric interpretation libtiff defines, including MinIsWhite, MinIsBlack, RGB and separated. It is called only in the reader's refusal branch. That branch runs when the value is not MinIsBlack, MinIsWhite, RGB or separated, so the names for those four are dead: they can never reach the message. The comment above the function, "The photometric interpretations read, and the names of the others for the refusal", reflects that mix. `MostExpansion` is a second switch. It maps none to 1, PackBits to 64, LZW and both Deflate codes to 1400, and anything else to 4096.

Neither function is wrong. The issue is that the facts are buried in control flow. I want a table of refused photometric codes paired with their names, and a table of codec codes paired with their expansion bound. Both will be constexpr arrays of small anonymous structs, each beside the comment that explains it. The refused table keeps the nine interpretations that can actually reach the message, from palette through LogLuv, with the same strings the switch uses, so every message stays character for character the same. The expansion table keeps the five codecs and their numbers. `MostExpansion` becomes a loop that falls back to 4096, and the comment says "any other is given 4,096".

I considered keeping the switches and just deleting the four dead cases. That would fix the misleading name list but leave the two facts in different shapes from the tables a reader scans. I also considered a `std::map` or a `switch` generated by a macro. The arrays are tiny and fixed, and a linear scan costs nothing here, so a map would only add construction and includes. I will do the photometric lookup inline at its one call site rather than keep a named helper, because nothing else needs the name.

On edge cases: an interpretation not in the table and not accepted, such as a value libtiff does not know, must still produce "unknown" followed by the number. I will seed the name with "unknown" and overwrite it on a match. The loop does not break, so a duplicate code in the table would take the last entry. The codes are distinct, so that cannot happen now, but anyone adding entries should keep them unique. For expansion, the loop returns on the first match and otherwise returns 4096, which matches the old default branch. Separated stays accepted by the condition and needs no entry.

Nothing else in this file needs to change. The acceptance condition and the message wording around the name stay the same. The strip-size check that uses `MostExpansion` sees the same values, so I only need to confirm that its callers pass the compression value they did before.

A test should pin down the refusal text. It should open TIFFs, or at least drive the check, with palette, YCbCr, CIELab and LogLuv photometrics and an out-of-range value, and assert the exact messages, including "unknown" and the numeric code. It should also check that MinIsWhite, MinIsBlack, RGB and separated are still read. For expansion, it should assert 1, 64 and 1400 for the listed codecs and 4096 for some other compression, such as JPEG.